When a query calls a function the catalogue does not list, the refusal should point at the line and column of the call. This matters most inside a join's ON clause, where SQLite reports no position. The message should also tell "no such function" apart from "one of SQLite's own that may not be used", so users can find and fix the mistake.

Unknown column or table names are already refused at their position, even inside a join's ON, where SQLite names no place. A call of a function with no catalogue row is different: it still reaches SQLite, so the user gets no place at all when it sits in an ON clause. I want to check calls myself, right after `parseStatement` in `Connection::execute` and before table resolution. I walk the tree's Call nodes and map keyword-style names through `call::keywordFunction`. Of the calls that have no `catalogueRow`, I keep the earliest by span offset, so the first one written is the one reported. To tell "not there" from "not to be used", I prepare a probe `SELECT name(1)` and treat the function as known unless the error starts with "no such function". Then I throw a PlacedError at the name's span.

The tests should pin down the position in two cases. One is an unknown function, NoSuch, inside an ON, which must report column 59. The other is `typeof` in a WHERE, which must report column 69. The test's comment needs to say that functions are covered as well.